The form tests only look at the message reports they ask for. If the form shows an error report that a test never checks, the test still passes, so an unexpected failure can go unnoticed. Only some tests check that nothing was reported, and each does it by hand. I want every form test to check the same things once it ends: a report it did not account for should fail it. Tests that expect reports should say so clearly, and tests that reset shared state, such as injected address-book faults, should keep doing that.

Right now each test in this file, which covers layout, tab order, list columns, accessible names, the correction row, and how the lists and folder combo get filled, declares a local `FormFixture f`, starts it, and checks widgets. None of these tests looks at `f.Questions()`. So if starting the form raised a report, for example because the telephone read or the address book complained, these tests would pass anyway. Other suites check reports with `Questions().Reports()`, but only where the author thought to. Some end-of-test checks, such as `Unanswered().empty()` and `EndedWith().empty()`, are also repeated by hand.

The fix I want is one shared test base that creates the fixture and checks it after every test. Each test class derives from it instead of `QObject`. Each test asks the base for its form with `FormFixture& f = NewForm()`, so the base owns the fixture and can inspect it after the test body returns and before it is destroyed. I prefer this to a helper that each test calls at its end. A helper would be forgotten in exactly the cases I am worried about, and an early `QVERIFY` return would skip it. For the same reason, the base has to own Qt's per-test `cleanup()` slot. Suites that use `cleanup()` today to clear `MapiFaults` would hide or clash with the base's slot, so they override a virtual hook, `AfterEachTest()`, and the base calls it. The hook is a plain private override, not a slot, so QtTest does not run it as a test.

To tell "checked" reports from leftover ones, checking has to consume them. Reading reports becomes `TakeReports()`, which empties the recorded list. The base's final check can then probably require that nothing is left. This matters for helpers like `StartForm` in the folder-command tests, which take reports and then `Clear()`. It also matters for the address-book failure tests, which expect reports such as 41015 and must take them or the new check would fail them.

Some edge cases need care. Data-driven tests such as the correction-row visibility cases get a fresh form for each row, so the base must create and discard one fixture per row, not once per class. The busy-input test uses `UseRealDialogs()`, and I still need to look at whether real message boxes record anything the base would count. Tests here that run `WaitUntilIdle()` after a telephone read could pick up a read-failure report from the emulator. If so, that is the kind of hidden failure this change is meant to surface, and the answer is to make the fixture quiet or to take the report on purpose, not to weaken the check.

For verification, every suite in this group should still pass with the base check in place. I also want a deliberate check that the base really fails a test that leaves a report untaken, and that a test which takes its expected reports passes. Fault injection must also still be cleared between tests through the hook, so a fault from one data row cannot leak into the next.